The command-line program can only compress and decompress zlib streams. It cannot pack, unpack or test rod files the way the desktop program does. Users want those commands on the command line, and they want to tune the rod size, depth, level, loops, LZ77, single-cycle and experimental settings. Any setting left out should keep the desktop program's default, so that files packed in either place stay interchangeable.

Today Options carries only the shared switches (force, quiet, verbose), the output path and the inputs. Subcommand describes a command by its summary, whether it writes output, and a run function. Nothing can carry the rod settings. I am grouping those settings into their own struct inside Options, not scattering them as loose fields. The numeric ones are optionals, so "not given" stays apart from any real value, and the rod command can then fill in the desktop default itself. The loops setting stays a string, taken as typed. The ranges are 2..128 for rod size, 1..60 for depth and 1..100 for level. The parser will check them and report out-of-range or non-numeric text as usage errors.

Subcommand gets a takes_rod_settings flag that defaults to false. The existing compress and decompress entries keep compiling unchanged, and they should refuse these options. The help text shows the rod option block only when some command in the table has the flag. The switch table in the parser needs reworking for options that take values. Tests should pin down the range bounds, a refusal on the zlib commands, and the help text.